The "show the window again after its samples changed" step (repaint it, repaint the overview when it is zoomed, publish the cursor values) is written out by hand in the expression dialog. A separate copy lives in the sample-maths helpers. These copies can drift apart. The waveform window should do this itself, so every dialog that edits samples refreshes it the same way.

Today the smoothing dialog calls synthesis::ShowChangedSamples(*Target) in BApplyClick, BUndoClick and PointsExit. That free function calls update() on the window, updates World when the window is Zoomed and World exists, then calls PublishStatus(). The expression form and its helpers inline the same three steps in GenerateWaveform, BOKClick and TakeAwayPreviewLines. Each of those spots pulls in WorldView.h only to reach World. The behaviour belongs to TWFMform, which already owns RefreshOverview and knows whether it is Zoomed. So I am moving it onto the window as a member and splitting off the repaint part. A caller that wants only the repaint, without publishing status, can then have it.

In this file I replace each call with Target->ShowChangedSamples(). The existing null checks on Target in BUndoClick and PointsExit stay in place. BApplyClick keeps calling it unguarded, as it does now. The free function and its declaration go, so every other caller has to switch: the scalar, math and vertical dialogs and RangeFields::putBack. The now-unused WorldView.h includes go as well. A test should check that a zoomed window also repaints the overview after Apply or Undo, an unzoomed one does not, and status is published in both cases.